Long outgoing lines of non-ASCII text can be sent as a piece bigger than the piece buffer. The size is checked in UTF-16 units, not in the UTF-8 bytes that go out. Every piece should fit the buffer, including the tail with its line feed, and no character should be split.

Right now `wys` keeps sending pieces only while `rest.size()` in UTF-16 units reaches `kPieceBytes`. Text made mostly of two-byte characters can therefore be under that count in units but well over it in bytes. Such a line skips the loop and goes out as one oversized tail. The fix is to convert the line to UTF-8 first, loop on the byte length, and step a cut at `kPieceBytes` back past continuation bytes so a sequence is never split. `sendBytes` then takes a `string_view`, and `pieceUnits` is no longer needed.

The existing test doesn't catch this, because 700 Polish ł plus 400 x already exceeds the limit in units. I want fewer units than a piece holds but more bytes: 511 ł, then an emoji, then 489 ł. That places the 4-byte emoji across byte 1024. Since the tail is now strictly shorter than a piece, tail plus line feed fits too, so the bound tightens to 1024. For the split check, searching the decoded piece for one specific character is weak. Decoding and re-encoding each piece and requiring the same bytes probably catches any broken sequence.